Today the screen reader only speaks the story's output, never the words the player typed. Some players want to hear their own words read back too. Add a "Say my own words" toggle to the settings. It should be off by default and kept between sessions like the other options.

The settings JSON code reads each boolean with bool_or, which falls back to the value already held in the struct. It writes each field back out in settings_to_json. There is no field for whether the player's own words go to the screen reader, so that choice can't be stored. I'm adding speak_own_words to Settings with a default of false, which keeps today's behaviour for anyone who doesn't opt in. In the JSON code it gets the same bool_or read and the same plain write as live_tail, next to it. Because bool_or falls back to the struct default, older settings files that lack the key still load, and the value comes out false.

The panel also needs a new on/off row. Its card height goes from seven rows to eight so the new row fits. The code that sends text to the screen reader still needs a look to honour the flag. A test should round-trip a Settings with speak_own_words set to true through settings_to_json and settings_from_json and get an equal struct back. It should also check that JSON without the key gives false.